The stage tests still speak in the codebase's old, cryptic class names: winStage, winStage::cLight, winTVX, TVXDrag, stageObject, and headers such as lighting/TVXDrag.h and studio/cLight.h. The production code is moving to descriptive names for the stage window, its drop lights, studio windows, drag records and stage models, and the tests must follow so they keep compiling. A newcomer should be able to read a test like the drop-lights suite without decoding abbreviations. Behaviour must stay exactly as it is. Every assertion keeps its meaning, and only the names the tests use change.

The drop-lights fixture builds drag text through TVXDrag, reaches drop lights as winStage::cLight pointers, and holds the stage as a winStage pointer. The gel-and-level test collects studios with all<winTVX>() and asks the app for window 2 as a winTVX. None of this is wrong in behaviour. The problem is that the names say nothing about what the types are. The same pattern runs through the backdrop, start-up and screenshot tests, which also use stageObject, stageObjects(), cLightMember and stageObjectTemplate.

I'm doing a straight rename that follows the types, with no adapters or typedefs that keep the old names alive. Aliases would leave two vocabularies in the tests and hide whether anything still depends on the old spelling. The mapping is: winStage to StageWindow, the nested cLight to StageWindow::DropLight, winTVX to StudioWindow, TVXDrag to DragRecord, and the include to lighting/DragRecord.h. In this file the stage and studio accessors such as dropLight, getDropImage, stageDropPic, renderBuffer and getStudioWindowByNumber keep their names, so only type spellings and the include change. In DragRecord, the fields colorName, theColor, gobo and source, plus parseString and makeString, keep their names too.

Other files need the matching edits. Some come from the rename itself: stageObject becomes StageModel, stageObjects() becomes stageModels(), cLightMember becomes dropLightMember, stageObjectTemplate and its stageObject1 type become modelTemplate and PlacedModel, and studio/cLight.h becomes studio/RigLight.h. Separately, the ImageFiles header now lives under pixels/ instead of platform/, and the backdrop test's include must follow that move. The fixture header probably declares the stage member and start() with the old type, so it needs a look as well.

The tests themselves are the check. Nothing about their assertions changes, so if every suite compiles and passes unchanged, the rename held. The point to watch is that the drag round-trip still holds: a string built with makeString must still parse with parseString and yield source "light" and colour name "BLUE". That proves the record format survived the type's new name.